Writing the full proxy-core configuration builds the whole document as a YAML node tree and first copies the entire node list under the records lock. With large subscriptions that means a full copy of every node plus a parallel tree, all just to write one file. I want the full configuration written straight out, in order, from the node list itself, with no copy and no intermediate tree. The file's content must stay the same: the same listeners, DNS, tun, entries, group, rule providers and rules, and the same choice of which nodes get an entry.

Today `BuildFullConfig` takes one copy of the node list under the records lock. It then calls `BuildProxyEntries` to get a `ProxyEntryList` of YAML nodes and names, and assembles a `YAML::Node` root through `PutListeners`, `BuildDnsBlock`, `BuildTunBlock` and `BuildProxyGroups` before emitting text. Every node is held three times: in the records, in the copy, and as a tree entry. I want to stream instead, through the `ConfigSink` from core/ConfigEmitter.h. Each section gets a writer that puts keys and values in document order. `PutFullConfig` takes a `FullConfigInput` that points at the node and rule vectors rather than owning them.

The tricky part is keeping the selection identical. Today that logic is buried in `BuildProxyEntries`. I want it in one small object, `ProxyEntryFilter`, that decides node by node in list order. It rejects a type the core is not given, a name that is one of the core's own targets, and a name an earlier entry already took. Holding names as `string_view` into the nodes avoids copying strings. The cost is that the nodes must outlive the filter, so the caller has to keep the list alive, probably still under the lock, for the whole write. The group members are collected the same way and must match the written entries exactly, in order. When none are admitted, `PutProxyGroups` falls back to DIRECT alone. `PutProxyEntry` dispatches on `EntryKindOf` and returns false without writing for an unsupported kind. That is a second guard behind the filter.

There is a name clash to settle first. The file-local `PutListeners(YAML::Node&, ...)` used by `WriteBaseConfig` and `BuildFullConfig` would collide with the new static `PutListeners(ConfigSink&, ...)`. I rename the local one to `PutListenerNodes`. I keep the tree builders for now, since the base config still uses the tree path. `PutDnsBlock`, `PutTunBlock` and `PutRuleProviders` mirror their builders. Tun is written only for proxy mode 1, rule providers only for route mode 0, and null node or rule pointers give empty sequences.

A test should emit both paths for the same inputs, parse the streamed text back, and compare it with the tree. It should cover each proxy and route mode, an empty node list, duplicate names, a node named like a core target, and an unsupported type. It should also check that the group members equal the entry names in order.